Several tests each wire a Motif device to a VirtualInstrument over an in-process loopback cable, and each copies the same setup by hand. That duplicated wiring should live in one place so that every test gets the same, correctly ordered connection.

Today the DeviceAgainstInstrument fixture builds its own wiring in its constructor. It creates a LoopbackTransport pair, keeps both ends as members, attaches the instrument to the far end and connects the device's ports to the host end. The instrument model defaults to ES7. The transfer fixture, the librarian CLI's Rig and the factory-image test each repeat the same steps. Member order matters here: the transports are declared before the instrument and the device, so they are destroyed after both ends. If one copy drifts, that guarantee can quietly break.

I'll put the wiring in one shared struct with an optional model argument. Each fixture then inherits it next to ::testing::Test. Inheriting, instead of holding it as a member, lets the existing test bodies keep using the names instrument, device, host and far without edits. The clock and scoped-clock members stay in this fixture, and so does the destructor that asserts instrument.errors() is empty. That destructor runs before the base's members are destroyed, so the check still sees a live instrument. I also need to check that the base constructor doing I/O before ScopedClock is constructed is harmless. It probably is, because attaching only wires the ports. The existing tests should keep passing unchanged.